The IMAP client sends folder names exactly as they are configured, in UTF-8. An IMAP4rev1 server expects modified UTF-7, so a name such as "Réponses" as the move-after-answering folder gets created, selected or moved into under the wrong name, or is refused. Names should go in modified UTF-7 unless the server speaks only IMAP4rev2, and a name that is not valid text should be refused before it is sent. Separately, every literal currently waits for the server's go-ahead, even when the server advertises LITERAL+ or LITERAL-. That wait should be skipped where the server allows it.

Today SELECT/EXAMINE, UID MOVE and UID COPY pass the caller's folder string straight into Command as a quoted-or-literal argument. The create-on-missing-folder path in ImapSource::Dispose builds its own CREATE command in the same raw way. Nothing converts the name, so a non-ASCII name reaches an IMAP4rev1 server as raw UTF-8. RFC 3501 servers read mailbox names as modified UTF-7, so that is wrong. I want one conversion point, WireName, that every mailbox-bearing command goes through.

WireName returns the name untouched only when the server has IMAP4rev2 and not IMAP4rev1, and otherwise calls ModifiedUtf7 from imap_mailbox_name.h. A server announcing both revisions has not been told to switch to UTF-8, so UTF-7 is the right default there. The encoder also has to be the one that refuses bad input: invalid UTF-8, overlong forms, surrogates and control characters such as a tab. The caller should get an error beginning "The IMAP folder name", and nothing should go on the wire. To keep CREATE from bypassing the conversion, I add an IMAP::Create and have ImapSource call it instead of building the command by hand.

Literals are the second part. Command always writes "{n}", then AwaitContinuation, then the text. With LITERAL+ any literal may be sent as "{n+}" with no round trip. With LITERAL- that holds only up to 4096 bytes, so 4097 bytes must still wait. Both tests read capabilities_ through HasCapability at the moment the literal is written.

That exposes a snag in LogIn. It clears capabilities_ before sending LOGIN so it can tell afterwards whether the server re-announced them. But clearing them means LOGIN's own literals, for a password with a quote or non-ASCII, would never use LITERAL+. So I keep the list and count announcements instead. LearnCapabilities bumps capabilities_learned_, and LogIn sends CAPABILITY only if the count did not move during LOGIN. I also reset next_tag_ on ConnectToHost, since tags belong to a session. A reconnect on the same object should probably start again at A001, as the transcripts expect.

Some edge cases need care. The existing "a quote goes as a literal" login test uses a greeting that may carry LITERAL+. It needs a greeting with plain IMAP4rev1 so it still shows the synchronizing form. Move's COPY fallback goes on to Delete, which takes no name and is unaffected. The "&" character must encode as "&-", and characters outside the BMP must go as surrogate pairs. Both are the encoder's job, and the test should include them.

Tests should pin down several things. LOGIN with LITERAL+ sends "{8+}" and the text with no "+" in between. LITERAL- with 4097 bytes still waits. Against a rev1 server, CREATE of CJK path components, SELECT of a name with "ü", "&" and an emoji, and the COPY fallback of "Été" all go as modified UTF-7. Each bad name fails with the folder-name error and sends nothing. A rev2-only server gets the UTF-8 bytes as a literal. The end-to-end answering test should move into "Réponses" and find the maildir folder under its encoded name.